Cancelling a SOAP computation does not take effect quickly on structures with tiny periodic cells. In such a cell one centre atom can have millions of neighbour images. The per-centre density expansion then runs long stretches with no chance to notice a cancel request, and the same is true of the per-neighbour scratch setup before it. A user who cancels has to wait until the whole centre is done. Cancellation should be honoured during the work over one centre's neighbours, in the same way the MTP descriptor kernels are being made to honour it.

Right now, expand_soap_density takes the neighbour list, the species and the tables, and runs several passes over one centre's neighbours: gather, compute_harmonics, compute_weights, the polynomial or GTO expansion. It has no access to the ComputeControl, so the only cancel checks happen between centres, in the driver. For a normal structure that is fine. For a tiny cell, a single centre's row is huge, and each pass is a long loop with no polling. The MTP kernels have the same problem, and there I am threading a control pointer through and calling CancelPoll::step inside the neighbour loop. SOAP should follow the same pattern.

So the header gains an include for core/control.hpp, and expand_soap_density gets a trailing const ComputeControl* defaulting to nullptr. With that default, existing callers and tests keep compiling and keep their current behaviour. Inside the implementation I build one CancelPoll from the control and pass it by reference to each pass, so the polling cadence is shared rather than reset on every loop. The contract is that it throws CancelledError, and I am noting that in the comment. The driver that calls expand_soap_density still needs a look, to make sure it passes &control and that the neighbour search gets the control too, as search.row does in the MTP path.

There is a second, hidden stretch. The per-neighbour arrays in SoapWorkspace are std::vectors. Resizing a vector to millions of entries value-initialises every entry, which is a long zeroing pass that cannot be polled. Each centre writes every entry it later reads, so the zeroing is pure waste. Switching those fields to PairArray, which is probably a buffer that sizes without initialising, removes the pass. poly_accumulator and the scratch arrays stay as vectors, because they are not sized by the neighbour count. I should check that size_soap_workspace and the literal harmonics path only call operations PairArray provides, such as data(), operator[] and a resize-like call.

A test should set a control as cancelled, run expand_soap_density on a tiny cell with a large cutoff, and expect CancelledError. It should also check that results are bit-identical with a null control and with an uncancelled one.